Lua callbacks named in data tables are stored and invoked by bare function name. For complex animation stage callbacks, a missing or failing function gives an error that names only the function. Nobody can tell which animation, stage or screen declared it. Errors should name the declaring field and its owner, matching how other controls now report callback failures.

Today ComplexAnimation::Load reads each stage's "callback" as a plain string. Update then calls it through call_va with the animation name. When that call fails, the only context available is the function name. A complex animation can hold several animations with several stages each, and several screens can declare one. A bare name is not enough to find the offending table entry. The other controls, such as BonusItem, Video, Image, Label, MagicParticles and AnimationEx, are being moved to a callback value that carries its origin. This file should follow the same pattern rather than inventing its own error wrapping.

I will make Stage::callback a ScriptCallback and build it at load time with TableFieldOrigin("callback", owner). The owner string names the stage index j, the animation name and the complex animation id, plus " on screen <id>" when m_screenId is non-empty. I compute that screen suffix once per Load. In Update I copy the callback by value before calling call_callback, keeping the existing guard against the script reselecting or deleting things mid-call, which is checked through m_generation. The empty check behaves as before. A test should make a stage callback fail and assert that the message contains the stage, animation, complex animation and, when set, the screen.